Running the animate command on a long voice clip gives no sign of life. Lip sync of a long recording can run for many minutes, and today nothing is printed until the end. Ctrl+C or a closed terminal just kills the program instead of stopping it cleanly. Make animate behave like render: show how far each requested animation has got, named by the word the user gave (for example lipsync), and on an interrupt stop with a clear "interrupted" failure that says nothing was written. Also, if opening the document throws, report that as a normal open failure instead of letting it escape.

Right now AnimateCommand passes a KeepGoing callback that always returns true to each generator's Generate. Nothing is ever shown, and the generator can never be asked to stop. No signal handling is set up for this command, so an interrupt ends the process abruptly. When Generate returns no animation, that case is lumped together with ApplyAnimation failing, and both print "the keys could not be added". That message would be wrong for a stop.

The render command already has a progress reporter and signal handling, but they are private to its file. The interrupted flag, the handler and ReportProgress all live in its anonymous namespace. Copying them here would mean two sets of signal handlers and two terminal/log policies. So I am moving them into a shared CommandProgress piece. It provides StopOnSignals() and a ReportProgress that takes a text function, so render can say "frame N of M" and animate can say "lipsync: 12 %". ShareDone builds that text. It guards the division with std::max(total, 1) so a zero total cannot divide by zero. The reporter returns false once a signal has arrived. The generators already treat that as a request to stop and return nullopt. I can then give that case its own message: "interrupted. Nothing was written." I call StopOnSignals after validation and before the generation loop.

LumoDocument::Open can throw as well as report through FileError. I am wrapping it so an exception becomes a Fail with "cannot open the document:" and the failure reason. That keeps the command's one-failure-line contract. Render's file has to switch to the shared helpers, and its now-unused includes go.

Tests should check three things. The progress text reads "word: N %" and handles a zero total. A generator that gets false back from progress leads to the interrupted message, with no keys applied. A throwing Open produces the open-failure line rather than an uncaught exception.